The bitmap kernel sources follow an older brace and line-length style that no longer matches how we want C++ in this project to look. Namespaces, structs, classes, loops and ifs open their braces on the same line, while function bodies open on their own line. Long calls and macro bodies wrap earlier than they need to. This file should be brought in line with the rest of the graphics code: every opening brace on its own line, with the wider line length applied consistently. Behaviour must not change, and the result should be stable under the project formatter.

This file holds the stretch-blit kernels: the anonymous-namespace helpers TruncToInt, SetUpStretchAxis and SetUpRepeatAxis, the YStretchAxis and YRepeatAxis structs, the YBilinearSampler class with its nested Column struct, and the three templated kernels StretchBltKernel, StretchBltHKernel and StretchBltVKernel. A Y_INSTANTIATE macro instantiates them for every drawing colour op, and tables are then built with YMakeKernelTable. The logic is fine. The problem is layout only. Function bodies already put their opening brace on a new line, but namespaces, structs, the class, for loops and if blocks keep it attached. Lines also wrap at a narrower width than the rest of the code now uses.

The cause is that the file was formatted under different settings from the ones we now want. The sibling sources change the same way at the same time: the colour-adjustment file, the circle and round-rectangle kernels, and the scan-fill polygon code. So this is probably a project-wide move to the new formatter settings rather than a fix to one file. I would rather reformat the whole file in one mechanical pass than touch only the blocks I happen to edit later. Mixing the two styles leaves noisy, inconsistent history, and keeping pure formatting apart from logic changes makes later review easier. Letting the formatter do it, rather than editing by hand, means the output is reproducible and a later formatting check will find nothing to change.

The concrete effects are these. Every `namespace {`, `struct ... {`, `class YBilinearSampler {`, `for (...) {` and `if (...) {` gets its brace moved to the next line. This covers the three clipping branches in SetUpStretchAxis, the per-channel loop in the sampler, and the column-block and row loops in all three kernels. With the wider limit, the SetUpRepeatAxis call in StretchBltHKernel puts `source.GetHeight()` on the first continuation line and only `v` on the next. The Y_INSTANTIATE macro keeps its line breaks, but its trailing backslashes move right to the new limit.

The macro is the case I want to watch. The backslashes must stay the last character on each continued line, and the final line, which ends the third instantiation with a semicolon, must keep no trailing backslash. Otherwise Y_FOR_EVERY_DRAWING_COLOR_OP would expand into something different. The spacing inside the instantiation parameter lists is cosmetic, but the type lists themselves (the float quadruple for StretchBltKernel, the int, int, float, float, const YColor& tail for the H and V variants) must stay exactly as they are, or explicit instantiation would fail to match the templates. Comments such as the axis explanations above the structs stay untouched.

Nothing else in this file needs to change. No declarations, headers or callers are affected, because no names, signatures or semantics move. The formatter configuration that produces this style probably has to be updated alongside so that the files stay put, but that is a separate concern from this file.

For verification there is no new behaviour to test. What matters is that the file still compiles with every instantiation, that the existing stretch-blit tests keep passing unchanged, and that running the formatter again over the result leaves it identical. Ideally the compiled output is byte-for-byte the same as before. That would be the strongest sign that only whitespace moved.